Saving the SDO, PDO and stored-PDO tables first copies every field of every entry into a fresh vector of string rows, only to write them out as XML attributes. That doubles the memory and work for large tables. The tables should be written straight from the entries, with no copy of the rows, and the file contents should stay the same.

Right now RowWriter::Write takes a span of std::string. It opens the row element, and for each (column, name) pair in attributes_ it writes values[column] as a view, or an empty view if the column is past the end. SerializeTable only accepts a vector of string vectors. So each Serialize* function builds that whole vector, including temporaries from std::to_string, before writing anything. The writer itself only needs views. I'll move the loop body into a templated WriteRow in an anonymous namespace and add a Write overload that takes a span of std::string_view, so both overloads keep the same short-row behavior.

I'll also add a second SerializeTable that takes a row count and a callback returning the views for row i, valid until the next call. Its callers can then reuse one std::array and one encoded-number string. I prefer this to templating SerializeTable in the header. Both versions share a WriteTable helper. A test should check that the XML output is byte-identical for the SDO, PDO and stored-PDO tables, including the encoded conf, bypass and nrpdo columns.